When a datagram fails to send during playback, the reason text comes from a private helper inside the player that reads errno on its own. It cannot be tested or reused. The reason text should live with the other playback failure texts and be checkable directly.

Today `Player::send` turns a failed send into text through `sendFailure` in an anonymous namespace. For `UDP_TIMEOUT` it returns "The datagram could not be sent within 5 s.", and for anything else it returns `qt_error_string(errno)`, reading the global itself. The "There is no socket to send from." case is handled separately at the call site. Because the helper is file-local and reads errno implicitly, the only way to exercise it is a real failed send.

I'll move it onto `PlaybackFailure` as a static function that takes the UDP result and the error number as parameters, keeping the message text the same. `Player::send` passes `errno` at the call. It reads errno right after the send, before `sendErrors` is touched, so the captured value is the send's. The no-socket branch stays in the player. The implementation needs the UDP result constants and `qt_error_string` available wherever `PlaybackFailure` is defined. A test should pin down that a timeout result gives the timeout text whatever error is passed, and that any other result gives `qt_error_string` of the given error.